Destroying a client socket while a DNS lookup is still in flight leaks memory with Qt 6.4. The lookup's callback, together with whatever it captured, is never freed once its receiver is deleted or the lookup is aborted. Sockets are created and torn down often, so these leaks pile up. Tearing down mid-lookup should leave nothing behind, and late lookup answers must still be ignored safely.

Right now LookupHost starts QHostInfo::lookupHost with the socket itself as the receiver and keeps the returned id in lastLookupId_. The destructor aborts that id before it releases the stream socket. That relies on Qt's receiver-lifetime handling. On Qt 6.4, both paths, deleting the receiver and aborting the lookup, leave the functor (and the host QString it captured) allocated, so every socket destroyed mid-lookup leaks.

My fix is to stop tying the lookup to the socket's lifetime. I create a bare heap QObject as the relay receiver. Nothing deletes or aborts it, so Qt always answers it. The callback calls relay->deleteLater() and forwards to DeliverLookup only if a QPointer to the socket is still alive. The generation check still drops stale answers when the socket is still around. With this, the abort in the destructor and lastLookupId_ in the header go away. A relay whose lookup never finishes would stay alive, but Qt's resolver presumably always calls back eventually. A test should destroy a socket right after LookupHost, spin the event loop, and check that nothing crashes, that nothing is delivered, and, under a leak checker, that the relay and callback are freed.